In Chinese (GB and Big5), the page headings in the main window and the translator and copyright lines in the About dialog are cut off at the bottom. These labels are sized for an English line, and a Chinese font's line is taller. They should show whole, without growing into the row below them.

Only labels that go through SetLabelFittingText are sized to their text. It measures the text and sets the label's width and height, with a floor of 13 pixels. The page headings and the About dialog's translator and copyright rows keep a fixed width and their designed height, which fits English. With a Chinese font, the descender is clipped. I can't reuse SetLabelFittingText here, because it would also change the width, and these labels are meant to keep theirs. So I'm adding FitLabelHeight. It reads tmHeight from the font's text metrics, clamps it between 13 and a caller-given `most`, and keeps the current width from GetWindowRect.

The cap matters because headings can only grow to 19 pixels before they reach the line beneath them, and the About rows sit 20 pixels apart. MainWindow::ShowTexts and AboutDialog::ShowTexts call it after setting the text, so it also runs on a language change. Tests should check, in the English, GB and Big5 scenarios, that the first heading's client height is at least the text extent and at most 19, and that the copyright line is within 20.